The writer benchmarks measure only the classic page, so there is no number for what the new modern page format costs. I want classic and modern pages measured next to each other on the same table, with throughput counted per byte of input rather than per byte of output, so the two formats compare fairly. Each result should also report the size of one page.

Today this benchmark file times only the classic writer. For example, BM_WriteToBuffer reports bytes processed as bytes of output. The modern page produces different markup for the same table: a CSS style block, class attributes on every cell and a tbody. Measuring output bytes would therefore reward whichever format is more verbose. To compare the two formats on equal terms, the denominator has to be the input. I'll write one templated benchmark on a bool, where true means modern and false means classic. It builds the input with tableOf and the columns with resetColumns. For the modern case it sets format.kind to PageKind::Modern and calls writeModernPage. For the classic case it calls writeDocument directly. I'll register the two instantiations under readable names, BM_ClassicPagePerInputByte and BM_ModernPagePerInputByte, at 100'000.

Output goes to a CountingSink, so no buffer growth gets timed. The sink's total from the last iteration becomes the page_bytes counter, and the input size becomes input_bytes. SetBytesProcessed multiplies the input size by state.iterations(). I considered routing both cases through writePage, but that needs a Conversion object. Calling the two writers directly keeps the setup the same as the existing benchmarks and keeps dispatch out of the timing. The only dependency this adds is the modern_writer.h include.